The message boxes our dialogs show (yes/no questions, information notes and error boxes) let Qt guess whether the text is rich text. These messages often include class texts, folder paths and file names. A name that looks like HTML can then be rendered as markup, so the user sees garbled or missing text. Every message should show its text exactly as given, in all three kinds of box.

Right now askYesNo and showInformation each build their own QMessageBox, with no icon, and leave the text format at Qt's default, which guesses from the string whether to treat it as rich text. showError uses the static QMessageBox::critical, which gives me no hold on the format at all. A folder or file name containing something like "<b>" or an ampersand entity could therefore be taken as markup. The fix is to force Qt::PlainText on every box. Since showError cannot do that through the static helper, I need it to build its box the same way the others do.

I'll put the construction in a small helper in an anonymous namespace. It takes the icon, parent, caption, text, buttons and default button, sets plain text, sets the default button and returns exec()'s result. This is better than repeating setTextFormat three times, and it keeps the reason in one comment. askYesNo keeps Yes as the default and compares the result against Yes. showInformation keeps its single Ok button, and I name Ok as the default. showError keeps the application name as caption and gets the Critical icon with Ok, which is probably what critical produced. A test, if dialogs are testable here, should check that text with angle brackets or entities reaches the label unchanged and that the buttons and default stay as before.